Two calibration tests each repeat the same block of code. It reads the saved ImageParam.dat, checks that its size matches Flash_param, copies the bytes in and expects all four camera flags to be 1. The check should live in one shared place so the tests stay in step, and a size mismatch must still stop the test.

Today the CalibrationRun test and the CalibrationExample test each read the settings file. Each one asserts that the file size equals sizeof saved, memcpys the bytes into a Flash_param, and then expects flagb, flagf, flagl and flagr to be 1. A shared header already holds the cali_plan helpers for the scene and marks. An inline helper there fits this check, taking the file contents and a Flash_param reference to fill. To do that, the header needs gtest and cstring included.

The catch is ASSERT_EQ inside a void helper. It only returns from the helper, so the caller would go on to use a half-filled saved struct. After each call I check HasFatalFailure() and return. A macro wrapper would avoid that, but a plain function reads more clearly. Both tests still declare saved themselves, because later code uses its stored marks. Behaviour should not change: a wrong size still fails and stops the test, and a wrong flag still reports without stopping it.